The chart's on-screen drawing box does everything itself: it keeps the backing image, holds the user scale, draws lines and boxes, and maps the mouse into that scale, all inside the Qt widget. None of this can be used or tested apart from a live widget. A box that is hidden when drawing starts also works with a stale size until it is shown. I want the picture-keeping and scale behaviour to exist apart from the widget, with the box only showing it. The picture should keep the right size and screen pixel ratio even when the box is hidden, and the box should look and react to the mouse as it does today.

Today PictureBox derives from QWidget and DrawSurface and hides its state behind a pimpl Impl. It implements Clear, SetScaleWidth, SetScaleHeight, Line, Box and Flush itself, and it also offers SetBackground, ScaleWidth, ScaleHeight, ToUserX and ToUserY. All of the drawing model, meaning the backing image kept until the next clear and the user-scale mapping shared by drawing and the mouse, lives inside a Qt widget. The code also learns its size from resizeEvent, and a hidden widget only gets that event once it is shown. Anything drawn while the box is hidden is therefore laid out against the wrong size.

I plan to move that model into a platform-level PlotPicture and make PictureBox derive from it instead of DrawSurface. The widget then keeps only what is really about the screen. It overrides Clear to call Sync(devicePixelRatioF()) before PlotPicture::Clear, so every draw starts at the current pixel ratio and the box follows a move to another screen. OnPictureChanged calls update() to repaint. BeforeDrawing checks the size before each drawing call, which covers the hidden case without waiting for a resize event. width_ and height_ start at -1 so the first check always syncs. The pimpl and the explicit destructor go away. Keeping the model in the widget and only fixing the resize timing would leave it still untestable, so I prefer the split.

Picture() still returns what is on screen with pending drawing rendered, in device pixels. It now works over the picture's own pixels, so its result is only valid until the next drawing call, and the header comment says so. Callers that keep the image need a look; they probably should copy it. The mouse handlers stay, and the mouse mapping has to come from the same PlotPicture mapping that drawing uses. Anything that called SetBackground, ScaleWidth or ToUserX on the box needs checking against what PlotPicture offers.

Tests should cover drawing into a box that has never been shown and checking that the picture matches the widget size. They should also check that Clear picks up a changed pixel ratio, that a mouse position maps to the same user coordinates a Line at that point would use, and that Picture() reflects pending drawing.